The test suites have grown many overlapping and narrowly scoped cases, which makes them harder to read and maintain. The address tests, for example, include a check that has nothing to do with addresses. Trim the redundant ones while keeping the behaviour they guard covered.

In the Addresses fixture, SubRowShowsItsNumberInTheOrderColumn looks up QMV2.D110 in the catalog and turns it into a sub-row by hand: it sets SonNbr to 2, clears IsHead and makes it the current module. It then writes it into row 5 with WriteRowEintrag(2) and expects cell(5, 1) to read "QMV2.D110-2". That checks how the order column is displayed, not how addresses are assigned, so it sits in the wrong place. The row it builds is also artificial, because it is not made by placing a real multi-row module.

I'm removing it rather than moving it. The "-N" suffix is still pinned in the Editing tests, where a real QMV2.T300 is placed and a paste is refused, leaving cell(7, 1) as "QMV2.T300-2". That path produces sub-rows the way the application does. The neighbouring tests stay as they are. The remaining suites should still pass, and the Editing assertion is what keeps the sub-row numbering covered.